In the test window, the hex entry fields sit beside text labels such as "Байты", "Полученные данные" and "Данные". A screen reader should announce each field by the label next to it. That way a user who relies on one knows which field they are in.

Every field in a group comes from MakeField, and AddLabelled places it in the grid next to a caption. Today MakeField only gives the field a fixed-width font, and the callers pass it nothing but the parent. Whether AddLabelled ties the caption to its field for accessibility still needs a look. If it does not, the field probably has no accessible name, or one that does not match the caption. MakeField is the wrong place to fix this, because only AddLabelled knows the caption. So AddLabelled should pass that text to the field, either by setting the label's buddy or by setting the accessible name directly. Then the visible caption and the announced name cannot drift apart. The second group reuses both "Адрес" and "Данные", so the names will repeat across groups. That is acceptable, because the group box title gives the context.

The test goes in eepromRead through test::AccessibleName, the same helper the main window test uses for its title. It should check fields of different kinds: Edit1 in the first row, the read-only Edit3 that spans the wider "Полученные данные" row, and Edit10, which I expect is the last field of the second group, labelled "Данные".